When an incoming entry is merged, a copy that was trashed but not yet seen can be lost or end up clashing with the entry itself. This happens both when the entry is new to the target and when it is merged with an existing one. After a merge, the entry must sit in its proper place and the unseen trashed copy must still be there.

In mergeEntry, both paths call keepTrashedUnseen before target.store. The new-entry path runs keepTrashedUnseen(target, incoming) and then store(incoming). The existing-entry path runs keepTrashedUnseen(target, s) and then store(s). As far as I can tell, keepTrashedUnseen can drop a copy, and dropping it frees the row key that copy held. The store that follows then takes that freed key for the entry. So the entry lands on the copy's old slot, and the copy is probably not preserved the way it should be. Storing the entry first lets it claim its own key before any copy is touched.

I'll swap the order in both paths so store runs before keepTrashedUnseen. On the merge path I'll add a short comment explaining why the order matters, since it looks arbitrary otherwise. I still need to check whether keepTrashedUnseen reads from the target and expects the entry to be absent. A test should merge an entry that has an unseen trashed copy, first into an empty target and then into one with an existing entry. It should check that the entry keeps its own row key and that the trashed copy is still present.